A child started by the process layer can outlive us. Its descendants escape when they call setsid or change process group, and a killed or dropped child then leaves them running. Background shell jobs are the worst case: the job record has to guess when the group is really empty, and it holds descriptors for as long as the record exists. I want an option on a spawned command that ties everything it starts, in any group or session, to that command's lifetime and to our own. If the needed helper is missing, spawning should fail loudly. The command's own exit status should still be reported.

Today a Child is spawned with posix_spawn into a new group or session and is tracked through a pidfd. The destructor and kill_group signal that process group. This covers only processes that stay in the group. Anything that calls setsid, or setpgid into another group, survives a SIGKILL of the group and survives our exit too. The background job code works around this with kill_held_group, release_if_done and reader_done. It polls platform::group_has_live_member and sleeps a few times in a loop to decide when the zombie leader can be reaped. That is a heuristic, and it still cannot follow an escaped grandchild.

The fix is to put a helper process between us and the command, declared in support/reaper.hpp. It can hold on to every descendant, probably as a child subreaper, and kill them all when told to or when we go away. I add a `contain` flag to Spec. The reaper leads the group, and the command gets a group of its own below it. Terminals are excluded, because the controlling-terminal and foreground-group handling would break under a helper. I prefer this to refining the group scan because escaping is exactly what the scan cannot see. It also lets the background job code drop its polling entirely: kill becomes a plain kill_group, and wait_for_exit calls wait after wait_exit. The group_has_live_member helper can then go from the platform layer.

Two pids now exist, so the interface has to separate them. pid() remains the spawned process, which is the reaper when contained. command_pid() is the command itself, and callers that show or talk about the real program, such as the LSP session's pid(), must switch to it. The reaper reports over a socket. The first message carries the command's pid and its pidfd through SCM_RIGHTS, or the reason it could not start. Later lines carry an exit or signal status tagged by reaper::kExited and reaper::kSignalled. State therefore gains contained, status_fd, command_pidfd, a buffer and an eof flag. The raw pidfd accessor becomes exit_fd(), which is readable when either the reports or the pidfd may have news, and exit_if_known() answers without blocking.

The semantics of exited shift for a contained child. It becomes true when the command's status is reported, while the reaper may still be waiting for leftovers. wait_exit returns then, and wait reaps the reaper later. When reaping, the command's reported status wins. A reaper that dies without a report yields its own exit status. Once reaped, every descriptor is closed so that a long-lived finished-job record holds none. Blocking waits outside the lock use a duplicated descriptor, because the record may close its own copy meanwhile. kill_group on a contained child asks the reaper to kill everything regardless of the signal number. That needs to be documented.

The helper is located next to our executable by default. Tests and benchmarks live elsewhere, so set_reaper_program and reaper_program let them name it. If the helper is missing, spawning must fail with the exec error for that path rather than quietly running the command uncontained.

A test should spawn a contained shell that starts a setsid'd sleep and records its pid. It checks that command_pid differs from pid and that the escapee is alive, then drops the Child and expects the escapee to be gone. It should also point the reaper at a missing path and expect run_captured to fail with "<path>: No such file or directory (os error 2)".